Report templates accept a number format "number:N", which always prints exactly N decimals. Some fields need a flexible number of decimals: show as many as the value actually has, but at least a minimum and at most a maximum. For example, prices should show two decimals, but up to four when the value has them. The format should therefore also accept a range "number:MIN-MAX", still limited to 0–10 decimals. Template validation must accept valid ranges and reject bad ones, such as a reversed range. Existing "number:N" templates must render exactly as they do today.

Today `checkFormat` accepts "number:" only when the rest parses as a single int from 0 to 10. Rendering calls `decimals(v, format.mid(7).toInt())`, so the width is fixed. To support "MIN-MAX", the parsing has to be shared. Otherwise the validator and the renderer could disagree about what is valid. I'll add one helper, `numberPlaces`, that splits the tail on '-' and returns a min/max pair, or nullopt. It returns nullopt when there are more than two parts, when either part isn't an int, when min < 0, when max > 10, or when min > max. A single value N gives the pair (N, N), so the existing meaning is preserved. A leading minus like "number:-2" splits into an empty first part, which fails to parse, and is refused as before.

Rendering needs to know how many decimals the value "has". I'll format the double with 'f' at max places, strip trailing zeros after the point, and count what remains. I then clamp that count into [min, max] and pass it to the existing `decimals` helper. The result is that rounding happens at max, so a value with more precision than max is shown at max. For a fixed N, the clamp always yields N, so output is unchanged. When `numberPlaces` fails at render time, I fall back to two decimals. That case should be unreachable after validation, but it avoids dereferencing an empty optional.

Tests should cover validation of "number:2-4", "number:0-10" and "number:3", and refusal of "number:4-2", "number:0-11", "number:1-2-3" and "number:x". For rendering, a "number:2-4" field should give 1 → two decimals, 1.5 → two, 1.234 → three, and 1.23456 → four, rounded. I need `<optional>`, `<utility>` and `<algorithm>` for `std::clamp`.